In the broker form sheet, switching the broker kind (Kafka or RabbitMQ) or the security mode makes whole sections appear or vanish instantly. This applies to the virtual host field, the TLS block, the credentials, the SASL mechanism block and the registry card. The layout jumps and it is hard to see what changed. These sections should fade in and out briefly when the user changes kind or security. When the sheet first opens, or when Reduce Motion is on, they should simply show or hide with no animation.

Today `BrokerFormSheet::sync()` redraws everything from the `BrokerFormModel`. For each conditional section it calls `setVisible` directly: `m_vhost` from `showsVirtualHost()`, `m_tls` from `showsTLS()`, `m_credentials` from `showsCredentials()`, `m_mechanismBlock` from `showsMechanism()`, and `m_whatCard` from `showsRegistryCard()`. `sync()` probably runs on every model change, including typing in fields and the first build. So an animation cannot hang off `sync()` itself, or every keystroke and the initial presentation would try to fade.

What should trigger motion is a change in kind or security, because only those two model properties decide whether these sections show. I will keep the pair last drawn in a new member, `std::optional<std::pair<BrokerKind, BrokerSecurity>> m_shownMode`, in the header. That header then needs the BrokerKind and BrokerSecurity model headers plus `<optional>` and `<utility>`. If `m_shownMode` is set and differs from the current pair, I choose `decorativeMotion(this, Motion::easeInOut(0.2))`. Otherwise I use `Motion::none()`. The empty optional on first sync means the sheet opens without animation. `decorativeMotion` is meant to respect Reduce Motion, which still needs checking in ViewMotion, and the test will confirm it. I then store the current pair.

For the fading I want the existing `fadeVisible` helper from VelkinUI/CrossFade rather than hand-rolled opacity effects. A small local lambda, `reveal`, passes the same motion to every section. This keeps all five sections on one timeline, and unchanged sections are presumably left alone by `fadeVisible`. Smaller toggles such as `m_useSystem`, which depends on the trust choice, keep plain `setVisible`. They are not driven by a kind or security change and should not fade on unrelated edits.

On edge cases: a fading-out section must stay visible until the fade ends and only then hide. Otherwise the layout still jumps at the start. A quick back-and-forth between modes relies on `fadeVisible` handling a reversal mid-fade. Finished fades must not leave a graphics effect behind, because that would keep the widget rendering offscreen.

The test uses `ManualAnimationClock` with Reduce Motion off. On a new broker, credentials start hidden. Clicking security button 2 shows them with a graphics effect attached, and after 210 ms the effect is gone. Clicking button 0 keeps them visible at 150 ms and hides them by 210 ms. With Reduce Motion on, showing them again gives no graphics effect at all.